Recording a best result reads the scores file and then rewrites it whole. When two games run at once and both record a result, one can overwrite the other's new best and lose it. Concurrent updates to the shared scores and solutions files should each be kept.

Today recordBestResult takes a path. It calls readBestResults, compares the stored best with `moves`, and then calls writeWholeFile with the full table. Nothing keeps the read and the write together. A second game can write between them, and the later write drops that result. recordBestSolution has the same read-then-write gap. Re-reading just before the write would only make the window smaller. What I want instead is for the comparison to run against the contents "as they are by now", under a lock that all games share.

So the function takes a PlayerFile (a path plus a lock file) and hands changeFile a closure. The closure decodes the current bytes, returns nothing when the stored best is nonzero and no greater than `moves`, and otherwise returns the new encoded table. To make that work I split the decoding out of readBestResults into decodeBestResults, which takes optional bytes. A missing or damaged file still decodes as all zeros.

The validity checks stay ahead of any locking. Callers now pass something like GamePaths::locked(path). The writer tests have to create the lock file. They should also check that a write into a missing folder still fails, and with the Dutch reason "Het bestand of de map bestaat niet".